The engine's block allocator hooks are bare function pointers with no state, so a host can only route allocations to a global function. The live instrument must not call the system while rendering and needs to lend the engine its own pools, which requires per-allocator state.

Today BlockAllocator holds just allocZeroed(bytes) and release(block). StandardBlockAllocator wires these to calloc and free, and the Windows SystemBlockAllocator wires them to GlobalAlloc and GlobalFree. AllocZeroed and FreeBlock call straight through engine.allocator. A pool-backed host has no place to hang its pool pointer except a global, which rules out two engines with different pools and is awkward to reason about on the render thread. I could hide the state in a std::function, but that can allocate and is heavier than the engine needs. The plain C shape is to add a void* context to the struct and pass it as the first argument to both callbacks.

The standard and system allocators ignore the context and are built with nullptr. AllocZeroed and FreeBlock pass engine.allocator.context through. Other code that builds or calls a BlockAllocator probably needs updating too. The Windows platform test should call through system.context, and it should keep checking zeroing, 16-byte alignment and that release succeeds. A test that the context given to the allocator is the one the callbacks receive would also be worthwhile.